The command-line tool can show volumes, print image info, cat and export, but it cannot walk an NTFS volume. Users want to list every file of an NTFS volume as JSON Lines and to write a volume's files, or one folder of it, out below a destination folder. They want standard or deep parsing, and a way to pick a partition by its row in the volume search.

Today main registers volumes, info, cat and export subcommands, parses with CLI11_PARSE and dispatches on whichever subcommand fired. I am adding "list" and "recover" beside them. They take almost the same inputs: a required IMAGE, an optional --volume row, and --mode restricted with CLI::IsMember to standard or deep. So both share one NtfsOptions struct, and I register those three options in one loop over pairs of command and options pointer rather than writing them twice. The rest is per command. List gets --json, which is already the default output. Recover gets a required --out and a --path defaulting to "/". Then main dispatches to runList and runRecover.

The options struct sets volume to -1, meaning the image itself is the volume. The new command file turns a row number into a VolumeInfo by running the standard search, and fails cleanly when the row is out of range. Tests should pin a few things: mode rejects other values, recover without --out errors, and an out-of-range --volume gives one stderr line and exit code 1.